The program's own notices on standard error still go through plain stdio. Examples are the no-window line and the lock-directory warnings. When stderr is a pipe whose reader has gone, such a write can raise SIGPIPE and end the run. Every one of the program's own stderr lines should survive a vanished reader the way the record line already does.

Right now writeAll masks SIGPIPE around its write and hands back the errno. Only writeRecordLine uses it for stderr, with its own comment that a lost line leaves the outcome unchanged. Two other places still call std::fprintf(stderr, ...). One is main's no-window notices. The other is the private lock-directory setup: its runtime-directory line, its "cannot be made for locks" message, and its two "not used for locks" messages. Those fprintf calls skip the mask, so a reader that goes away can kill the process partway through a run.

I'd rather add one helper in the pipe-safe write header than keep the "line plus newline, ignore the result" pattern in several places. It takes a line, adds the break, passes it to writeAll, and drops any failure because there is nowhere else to report it. writeRecordLine then calls it. The fprintf sites become string concatenations passed to it, and the unused cstdio includes go. The header's top comment should name stderr in general and not only the record line. A test should close stderr's pipe reader, trigger the lock-directory message, and check that the process keeps going and exits with its normal status.